The operator cannot take an abusive or bogus game, or a bad player name, off the leaderboards without deleting data. The operator wants a way to hide games and names from the boards, ranks and replays, keep a record of each admin command, and take a backup while the server runs. Stores that cannot do these should refuse clearly.

The base ScoreStore class has only do-nothing defaults, such as FileIntact returning true. The SQLite and PostgreSQL stores are about to gain moderation, and the SQLite store backup. I am making the new virtuals Moderate, ListHidden and Backup throw StoreError by default rather than return empty results. That way a store without that support, such as the default one, tells the operator it cannot hide anything, instead of appearing to succeed. Backup's message points PostgreSQL users to pg_dump, because only SQLite is copied into a new SQLite file this way. NameHidden and RecordAdminAction are cheap queries or side records, so they keep harmless inline defaults.

Both SQL stores compare names as lower(trim(name)), or btrim on PostgreSQL. FoldName has to match that in C++. It strips only leading and trailing spaces, not tabs, and lowercases byte by byte through unsigned char so high bytes do not hit undefined behaviour. A name of all spaces folds to an empty string. Tests should pin down padded and mixed-case names, the all-space case, and that the default store throws on Moderate, ListHidden and Backup.